After a workflow step finishes, the keyboard focus is not moved to the step button that is now waiting for the user. A keyboard user has to Tab around to find it. Worse, focus can be lost when the button that held it gets disabled. When the window settles in a state that waits for the user, the next step should be focused so a single key press continues. While a step is running, focus should be left alone.

Right now setStepState sets each button's enabled flag and face from the tables, then calls repaintStepButtons, and never touches focus. A running step disables buttons, so a focused button can be disabled out from under the user and the focus is dropped. When the step ends, nothing gives the focus back. I'll add a focusStep call to the view interface, plus a per-state table giving the step each state waits for, with 0 for the states in which a step runs. The table is better than working out "last enabled button" at runtime, because the waited-for step is a workflow decision, not a layout fact. The call happens after the repaint, and only for states in range with a nonzero entry. Unknown states still just repaint.

RecordingView has to record its focusedSteps. The wx view needs a real focusStep. The MainWindow Tab test can probably just wait for STEP2 to gain focus instead of pressing Tab. In the unit test, each non-running state should focus exactly one step: the one at the last enabled bit in kEnabled, counted from 1. The running states 2, 4, 6, 8 and 10 should focus nothing. That test ties the new table to kEnabled.